The command-line tools (upload, download, the eth-* commands, verify) each decide on their own how to reach a gateway. Most branch on whether the gateway type is an Ethernet type, and each then runs its own serial or Ethernet procedure. As a result, verify, eth-upload and eth-download each repeat the link choice, the port opening and the address checks, and they can disagree with how the window picks a transfer. I want every command to reach the gateway through one shared session chosen from the configuration's route, the same way the window does. A route the command cannot serve should be refused before any port is opened or any frame is sent.

Right now the header offers PortSession and openPort, which opens a serial port and prints why it could not be opened. It also offers two readers, uploadOverSerial and uploadOverEthernet. Both return a GatewayRead that holds an exit code, a copied ConfigStore, a firmware number and a message. verify picks between them with isEthernetType and then compares configurations itself, choosing Carried::Serial or Carried::Ethernet. eth-download builds its own QtTcpLink, clock, observer and EthernetTransfer. It also checks remoteConfigAllowed by hand before calling ethernetWriteChecks. So the route decision and the protocol details are spread across several commands.

The project already has a GatewaySession made by makeGatewaySession from a configuration and a set of GatewayLinks. It can verify, write, offer a restart and run the download checks. I will build the CLI on that instead of keeping per-transport helpers. openGateway takes the configuration and a GatewayAccess. The access carries the port, the baud, the address, and the two messages to print when the route is missing a way. Inside, openGateway asks gatewayRouteOf. For the serial route it requires a port, gets the parameters from parametersFor, opens the port and hands over port and closePort. For the Ethernet route it requires an address, runs checkAddress, and gives a factory for QtTcpLink plus the target built from the address and endpointsFromEnvironment().gatewayPort. The runtime, port, clock and observer live in a CliGateway next to the session, so they stay alive as long as the session does.

I considered keeping PortSession and adding an Ethernet twin beside it. That would leave every command still branching on the transport, which is exactly what I want to remove. The default messages in GatewayAccess are CliVerifyNeedsPort and CliVerifyNeedsAddress. A command that only has one way, such as eth-download, which passes an empty port, still gets a sensible refusal. The exit codes need care. exitCode starts at kExitUsage, so a missing way, a bad baud or a bad address all give usage (2). Only a port that fails to open moves it to kExitProblem (1). It ends at kExitOk once the session is made. The read path becomes readGateway, which returns a GatewayReadBack wrapping the session's GatewayRead, so the separate firmware and message fields go away.

The callers change along with this. verify calls openGateway and then session->verify, and prints the summary when the verdict is NotVerified. eth-download keeps its search probe, then opens the gateway with only an address. It now uses downloadMayOpen, passing the state's remoteConfigAllowed, together with downloadPressChecks, write and offerRestart. The EthernetTransfer include goes away. Its type check moves to gatewayRouteOf. eth-upload with a project now rejects a non-Ethernet route. upload and download still need a look to be moved over.

Tests should pin the following. verify on a serial file without a port exits 2 and never opens anything. An Ethernet file without an address also exits 2, and a malformed address exits 2 as well. An unopenable port exits 1. An unsupported baud exits 2. eth-download refuses with the remote-config message when remote configuration is not allowed, and the restart handling works as before.